When a child sits exactly at the place of its turned, pivoted parent, the XSI writer writes its SRT transform as tiny nonzero numbers left over from matrix arithmetic instead of zeros. These leftovers differ from save to save, so sampled saves never settle to identical files. Values that are really zero should be written as zero, in key saves and sampled saves alike.

Right now WriteTransform passes the matrix straight to MatrixDecompose, converts the angles to degrees and writes whatever comes out. The child's matrix relative to its parent is worked out from the matrices of both child and parent, so a translation or angle that should be zero ends up as a rounding residue. That residue moves slightly on each open-and-save cycle. The sampling path in SampleAt decomposes matrices the same way, so it has the same problem. My fix is a static helper, DropRoundings, which both callers run right after they decompose. It snaps a translation to 0 when its size is at most 1e-12 times the largest entry among the matrix's first three columns (the size never goes below 1). An angle is snapped to 0 when it is at most 1e-12 radians. Both thresholds are far below a float's own resolution but above the rounding of double products, so real values are left alone.

A value that is exactly zero is not touched. A turn of nothing can come out as -0 about y, and I keep that as it is. So the test has to accept both "0.000000," and "-0.000000,". The test builds a rotated parent with a pivot and two position keys, puts a still child at the parent's world matrix, and saves three times with keys and then with samples. It checks that the child's six rotation and translation lines are zero every time, and that the second and third sampled saves are byte-identical.